Axis labels come out wrong when an axis range has been scaled through a single-precision factor. A spacing like 0.01 arrives as 0.0099999998, is no longer treated as a short decimal, and gets too many or mis-chosen decimals. The labels should still show the short decimal the user expects.

The decimal-count helper treats a value as a short decimal when it matches that decimal to within kDecimalTolerance, which is currently 1e-9. That suits binary doubles like 0.1 but not spacings whose axis range was brought back from a comfortable size through a float scale factor. A float 0.01f is 0.0099999998, an error near 2e-10 in absolute terms and around 2e-8 relative. That misses 1e-9, so the helper probably reports that more decimals are needed, or returns most + 1.

I am raising the tolerance to 1e-6 and documenting it as a relative error. Single-precision error sits well inside 1e-6, and true extra digits at the label precisions in use, such as kLibraryLinearDecimals = 3, are far bigger. I still need to check that the comparison really scales by the magnitude of the value. If it compares absolutely, a fixed 1e-6 would be too loose for tiny spacings and too tight for large ones. Tests should show that a spacing of 0.01 cast through float gets two decimals, that genuinely longer decimals still get more, and that large spacings are unaffected.